When a CSV table has one enormous row, the viewer gives a vague error: it reports that GDAL stopped reading at some line, and getting there can take a long time. A row that is too long should be refused plainly. The error should name the line where that row starts and say it is longer than the most the viewer reads. The refusal should come promptly, before GDAL has to parse the row.

Today csvRecordLines walks the file in 1 MiB pieces through RecordScan. It records the line on which each record starts and tracks quotes, so a newline inside a quoted field does not start a new record. It stops once it has more than `most` starts. It knows nothing about a record's size. A huge single row gets handed to GDAL, which probably gives up partway, so readVectorTable can only say where GDAL stopped. I want the scan itself to count the bytes of the current record. Once that count passes kMaxRecordBytes, it should note the start line of that record and quit reading. The scan is already the pass that knows where records begin, so the measurement belongs there, not in a separate check.

The return type becomes a small struct that holds the starts together with a tooLong line, where 0 means none. The reading loop also stops when tooLong is set, so a huge row does not make us read the rest of the file. The counter resets whenever a new record begins, and the byte count only grows while inRecord is true. Only the first overlong record is noted, and its line comes from starts.back(). readVectorTable has to check tooLong before readRows runs and throw a ReadError at that line, with the byte limit in the message. The header comment needs the same update. The existing long-line test should keep line 3 and expect the "longer than … bytes" text instead of GDAL's message.